When the tool's settings file, uploader.cfg, is not an ordinary file, start-up goes wrong. If it is a named pipe, or a link to one, the window never appears because reading waits for a writer. If it links to a device such as /dev/zero, the device's output gets read as if it were settings. Saving then tries to replace whatever sits there and can destroy the user's pipe, device link or folder. Start-up should go on with the port that discovery found and leave that entry untouched. At Exit, the user should be told plainly why the settings were not saved.

Today `Main::LoadConfigFile` builds a `QFile` on `ConfigPath`, calls `open(QIODevice::ReadOnly)` and reads up to `kLargestConfigRead`. It checks nothing about what the path is. On a FIFO, the open blocks until some writer appears, so `Form_Load` never returns and the window never shows. On a link to `/dev/zero`, the open succeeds and the read returns a megabyte of zeros as though it were settings. On a folder, the open fails, and the code falls through to `SaveConfigFile`, which then tries to write over the folder. Any case where the read does not yield usable fields reaches that same save, so a pipe or device link could be replaced by a fresh file. That would be wrong: the user put those entries there.

The root cause is that the code treats "can be opened" as "is a settings file". The fix belongs at the point of opening. I'll read through the shared regular-file check (`openRegularFile`, which throws `PlatformError`) and treat any failure the same way as a missing file: no content. Discovery's port then stays. Saving must apply the same check and refuse anything that is not a regular file, recording a reason such as "uploader.cfg is not a regular file but a named pipe (FIFO)." That reason surfaces at Exit, the way other unsaved-settings reasons do, rather than as a box during start-up. The save upload path and the leftover-lock handling need the same kind of guard, because a FIFO there blocks the same way.

Links matter here. A symlink to a FIFO or a device has to be judged by its target, or the check would pass a link to `/dev/zero` as harmless. The link itself must survive: the test checks `QFileInfo(settings).isSymLink()` afterwards. The messages name three kinds: a folder, a named pipe (FIFO) and a device. I should confirm that the kind detection follows links and words each case exactly like that. I also need to confirm that the save attempted during load stays silent and only Exit reports it. That probably holds already for other save failures, but it still needs a look.

The test creates each obstacle at the settings path and then runs `Form_Load`. The folder row works on every platform. The named pipe, the link to a named pipe and the link to `/dev/zero` are Unix-only, so the test pulls in `sys/stat.h` for `mkfifo`. The link-to-a-pipe row uses a `<fifo>` placeholder for a pipe made beside the settings file.

The test should pin down the following:
- start-up shows no box and does not end;
- `PortNumber` is discovery's 2 and the port is open;
- Exit shows exactly one box whose text ends with the "is not a regular file but …" sentence for the right kind, and ends with 1;
- afterwards the entry is still not a regular file, and it is still a link exactly when it was made as one.

If the check regresses, the FIFO rows hang instead of failing cleanly. That is unpleasant, but it exposes exactly the bug being fixed.